The inbound selection step of the DAG rewrite takes a bare `allow_hashes` flag. It checks the global trace switch on every call, and it cannot see the shared state the rewrite loop keeps. The magnet computations it triggers therefore cannot use the loop's scratch buffers. They cannot be cut short when a stop is requested, and they re-check trace settings instead of using values read once. Inbound selection should run inside the rewrite's own context, the same way magnet and cobound selection will. Existing callers that pass only `allow_hashes` must keep working unchanged.

Today `select_inbound` scores each join through `score_join`. That calls `get_magnet` for the join node and `parent_digest` for every parent reached over the inbound edges. `parent_digest` caches an MD5 of the parent's magnet in `magnet_digest_alt` and computes it through `get_magnet` on a miss. All three pass a plain `bool allow_hashes` down. Whether scoring is traced is decided by calling `trace_enabled()` at the top of `select_inbound`. Nothing in this chain can reach a stop check or a reusable tree buffer. Nothing here can tell whether a failed tree build was an interruption or a real parse error.

`get_magnet` is moving to take a `RewriteContext&`. With that, it reads `allow_hashes` from the context and passes `tree_scratch` and `stop` into the tree builder. On failure it returns an interrupted error when `stop.stopped()`, and it gates magnet tracing on `context.trace.magnets`. The rewrite struct now owns a `RewriteContext`, and `join_step` wants to hand it straight to `select_inbound`. So this file has to carry the context through. I will change `select_inbound`, `score_join` and `parent_digest` to take `RewriteContext&` and pass it to every `get_magnet` call. The tracing flag will come from `context.trace.events` instead of `trace_enabled()`, so the trace decision is read once with the context and not per call. Cobound selection gets the identical treatment, and the two should stay parallel.

I could have threaded separate stop and scratch parameters next to the bool, but that spreads several arguments through every helper and drifts out of step with the magnet API. A single context reference keeps the signatures small and matches the pattern used elsewhere. The context must be passed as a non-const reference, because the scratch buffer and possibly the stop state change during use.

For callers outside the rewrite loop, mainly tests and tools, I will keep a `select_inbound(..., bool allow_hashes)` overload. It builds `RewriteContext(allow_hashes, StopCheck{})` and forwards. Its behaviour then depends on the context constructor reading the trace switches when it is built. A default `StopCheck` presumably never stops, which I should confirm. The header gains the context include and the new declaration, with a note that the bool form uses a context of its own. The error paths stay the same: a dead edge still yields "inbound endpoints missing". An interruption now surfaces from `get_magnet` through `score_join` as an error, so the loop must expect that error kind and not a parse error.

Tests should check that the bool overload and the context overload choose the same edges, floor and node for the same joins. They should check that the parent digests cached in `magnet_digest_alt` are unchanged. With events tracing enabled on the context, the "dag_inbound_scores" and "dag_choice" records should be emitted. A triggered stop during scoring should return an interrupted error rather than a parse error.